Double-clicking the border between two header cells does nothing special today: the grid treats it as an ordinary double-click on a cell. When column sizing is allowed, that double-click should size the column left of the border to fit its widest text, as spreadsheets do. Column moves also need to carry the column's real data along.

In `WMLButtonDblClk` the code maps the point to a cell, calls `TBaseGrid::WMLButtonDblClk` and fires `OnDblClickCell`. Nothing checks whether the click sits on a header border. I only act when `row == 0`, `col >= 0` and `goColSizing` is in `GetOptions()`. I take `TCustomGrid::CellRect` for the cell. If X is within `BorderZone` of the left edge, the column being sized is `col - 1`. If it is within `BorderZone` of the right edge, it is `col` itself. Otherwise the click is a normal one. I call `AutoSizeCol` only when the target is at or beyond `GetFixedCols()`, so a fixed column, or the -1 left of column 0, is never resized. A border hit still counts as handled: I set `press.AutoSized` and return before the base handler and `OnDblClickCell` run. The flag probably keeps the release from also sorting the column.

`ColumnMoved` currently forwards to `TBaseGrid::ColumnMoved`. I route it through `MoveRealColumn` instead, probably so the column's data moves with it. The sort-column bookkeeping after it stays as it is. Tests should double-click both edges of a header cell and check which column changes width. They should also check that a fixed column's border sizes nothing and fires no `OnDblClickCell`, and that a sorted grid stays unchanged.